The frame-rate benchmark only measures the game in windows of 1024 x 768 and 1280 x 1024. Players on full screen, where the game is letterboxed onto a larger desktop, go down a different drawing path, and nobody measures it. I want to be able to ask the benchmark, by argument, for the game at full screen on a desktop of a given size. The options file should say it is not windowed, so the letterboxed path's frame rate can be checked against the same goal as the windowed one.

At the moment the startup helper's chooseWindow takes only a width and a height. It stores them in g_desktop, a ChosenDesktop whose getDesktopWidth and getDesktopHeight return the larger of the window's size and DESKTOP_WIDTH or DESKTOP_HEIGHT. It then writes an options.xml that always says windowed="true". So every run is windowed on a desktop built to hold the window. There is no way to describe a desktop that is bigger than the game in a different shape, and that is what letterboxing needs.

I am adding a desktop size to ChosenDesktop and two trailing parameters to chooseWindow, both defaulting to 0. When a desktop size is given, getDesktopWidth and getDesktopHeight return it. Otherwise they keep the current max-based answer, so existing callers behave exactly as before. checkWindowedMode goes through those getters, so it follows the chosen desktop. The windowed attribute is written from whether desktopWidth is 0. I key it on the width alone, so a caller must give both sizes or neither.

The pace benchmark needs a way to pass a full-screen size pair, and an argument to pick those pairs instead of the windowed sizes. The display must really have the desktop's size for the letterboxing to be genuine. I also need to check that the scratch scaler copes with render targets bigger than the window. A test should pin that sampled copies into a target much larger than the window are drawn in tiles no bigger than the window, and that the tiles meet without seams.